Every recursion demo in the stacks section looks up its current frame's local variables by hand. It asks the frame for a name, then casts the result to the concrete data type. Some demos wrap this in a private helper. Ackman and Maze each have a `Local`, Exp has a `Var`, and Trains has `Int` and `Order`. Others repeat the cast inline. The lookup should be written once and shared by all demos, so that each call site states only the frame, the name and, where needed, the type.

In the Ackman demo, `TAckman::Local` takes a C-string name and converts it with `QString::fromLatin1`. It calls `Locals()->FindByName` and casts the result to `TIntData*`. `Returned` uses it to re-bind `VarM`, `VarN`, `VarTemp` and `VarResult` after the callee's frame is popped. The `Ackman_F_Begin` and `Ackman_F_AckLine2` tests use it to read `m` and `n`. Maze has the same helper word for word. Hanoi, Packages, Queens and Trains cast inline. Exp has a `TStringData` variant. The duplication exists only because no shared lookup exists.

I'll use the shared `NamedVar` lookup, taking a frame and a name, from a `demos/stacks` header. It defaults to `TIntData` and accepts another type as a template argument, as in `NamedVar<TStringData>` or `NamedVar<TCharData>`. Ackman then includes that header and calls `NamedVar(Locals(), "...")` wherever it called `Local`. The private `Local` comes out of both the source and the `TAckman` class declaration. I prefer this to keeping per-class helpers that forward to it, which would still leave one wrapper per demo. The lookup stays a plain static cast on a name match, so a misspelled name or wrong type is no better caught than before. Exp's `SetVar` checks the pointer for null, so the shared lookup should probably keep returning null rather than asserting when a name is missing.

Ackman's behaviour should not change at all. A regression check should step through a small run, such as Ackman(1,1) or (2,1). It should confirm the same branch decisions on `m = 0` and `n = 0`. It should also confirm that `temp` or `result` receives `Res` in the caller's frame after each return, and the final value. Maze, Trains, Hanoi, Packages, Queens and Exp need the same kind of run-through. The `TMaze` header drops its `Local` declaration too.